On a PostgreSQL site, a lookup statement in the settings that joins a CAST(... AS nvarchar(n)) with a function call such as SUBSTRING through + and a text literal does not work. The + between calls is not turned into concatenation, and the cast's type is rewritten wrongly. Such statements should return the same text they return on the embedded engine.

Today concatenation only counts single literal or word tokens as operands of a + chain. Once a function call or a parenthesised expression sits beside the plus, the chain breaks and the + stays a numeric addition. postgresTypes rewrites nvarchar(n) to varchar(n) COLLATE "C" in place, so inside CAST( ... ) the collation ends up within the parentheses, where PostgreSQL rejects it. I'll match parentheses once and let an operand be a literal, a word, a word followed by a balanced group, or a bare group. I'll try every start position so that chains inside parentheses are found as well. For casts, the COLLATE clause has to follow the closing parenthesis of the CAST, while column definitions keep it right after the type.

Sums such as COUNT(A) + 1 or (B + 2) * 3 must stay arithmetic, because there is no text literal in them. Words like nvarchar_count, and the type name inside a literal, must stay untouched. Dialect unit tests cover those cases. In this parity test I add a query that joins CAST(PH_DESC AS nvarchar(20)) + '-' + SUBSTRING(PH_CODE, 2, 2) over PHONES ordered by 1, and expect Office-01 then Reception-00. A server test also checks a cast ordered under byte order.